The converter has no AVIF output. Users want to pick AVIF as an output format with its own quality setting, where 100 means lossless, just as WebP has. The settings summary should then show that AVIF quality, and mark it as lossless at 100.

QualityLine in the summary prints ImgQuality for JPEG. For WebP it prints WebpQuality and adds "(lossless)" when the value is 100 or more, and any other format gets an empty string. Once AVIF becomes a format index with its own AvifQuality field, this function would print nothing for it. The same WebP-or-ImgQuality choice is also written out by hand in the size page's Load and Save, and in the lossy check there.

I don't want to add another ifAVIF branch at each of those spots. Instead I put the lookup in FormatQuality, SetFormatQuality and IsLossyFormat next to the settings, and call them from everywhere. QualityLine then handles WebP and AVIF in one branch: it takes the quality from FormatQuality and keeps the lossless note at q >= 100. JPEG still prints ImgQuality with no note. A test should check that ImgFormat == ifAVIF shows AvifQuality, including the lossless text at 100, and that WebP and JPEG output stays exactly as it is now.